The auto-number scheme re-reads the button file for every contact. On each call it fetches the separator and the counter file path from disk again, while other settings come from what was prepared at initialization. So a run can mix two readings of one file, and it does needless file work per contact. Each member's settings should be read once when it is initialized and used for the whole run. A member that fails to prepare should still know its counter file and separator. The condition, arithmetic and age schemes are getting the same treatment.

Today `Initialize_AutoNumber` builds a `ButtonFile` from the button file name. It resolves the field reference from those raw keys and reads the truncate length straight from `ButtonKey::TruncateDigits`, with "0" as the default. Outside the preview path, it then calls `m_context.keys(buttonFileName)` a second time to feed `counterFileOf` for `CounterFile::checkUsable`. `Obtain_AutoNumber` then loads the keys once more for every contact. It reads `ButtonKey::AutoSep` with "-" as the fallback and works out the counter path again through `counterFileOf`. So there are three separate readings of the same file, and the number written for a contact can depend on whether the file changed between them.

To fix this, the member holds what the run needs. I'll add a configured counter file and a separator to `Member`. I fill them right after `m = Member{}` and before anything that can bail out, such as the field check that calls `showInvalidData` and returns. That ordering matters. A member that fails later should still name its counter file and separator, and putting the reads first keeps that true. `checkUsable` then checks `member(index).configuredCounterFile`. That is the same path `Obtain` will use later, so the check and the write can no longer look at different files.

For the raw key reads I'll use the shared run readers in settings/RunSchemeReaders.h, the same ones the other schemes use. `counterFileOf` takes `readStoredCounterFile(keys)` and falls back to `defaultCounterFile` when it holds no value. The separator comes from `readRunAutoSeparator`, and the truncate text from `readRunTruncateDigits`. Those readers probably keep the current defaults: "-" for the separator and "0" for the truncate length when the key is absent, parsed with the user's locale as before. I still need to confirm that in the reader file rather than assume it. The long comment about the editor showing 254 belongs with the reader, not here.

The field reference should come from the parsed scheme keys, `own.field` from `AutoNumberKeys`, and not from the raw file. That matches how the condition and arithmetic schemes now resolve `row.field` and `stored.field`. I could have kept the `ButtonFile` on the member and read from it in `Obtain`, which would be the smallest edit. But it keeps the per-contact key lookups and leaves this scheme unlike its siblings, so I'm storing the values themselves.

`Obtain_AutoNumber` no longer needs `buttonFileName`. I'll leave the parameter unnamed with a comment saying the keys were read at initialization, because the callers and the common signature across schemes stay as they are. Inside, the `|` replacement uses `m.separator` and the path is `m.configuredCounterFile`. That path also feeds `m_lastCounterFile` and the preview counter file, so preview and real runs show the same path. I need to check that nothing else in the class still calls `counterFileOf` with freshly loaded keys during `Obtain`. I also need to check that `previewCounter` and the header's `Member` declaration get the new fields.

The tests should pin down several things. Editing the button file between `Initialize` and `Obtain` must not change the separator or the counter path used. With no separator key, "-" still joins the parts, and with no counter-file key, the default derived from the button file name is used. A member whose field is missing or not upgraded still has its counter file and separator set. The path passed to `checkUsable` equals the one `Obtain` records in `m_lastCounterFile`. And truncation keeps the same number of digits as before for a present key and an absent one.